Today a view snapshot comes back as a bare QImage. It doesn't fit with the project's own image type, and the blur and pixellate effects can't be applied to it directly. Callers need a view's snapshot as the project's standard image, with point size equal to pixel size. They also want blurred or pixellated snapshots, optionally darkened, using the image utilities' defaults or explicit parameters, so views can be screened or obscured consistently.

Right now imageFromView renders the view and its children into a premultiplied ARGB QImage. That image is sized to the bounds rounded up to whole pixels, filled transparent first, and returns an empty image for a null view or one with an empty size. imageViewFromView then puts that QImage in a QLabel. The blur and pixellation effects are in ImageUtils and take a UNIImage, so every caller would have to wrap the snapshot itself and pick defaults by hand. I'll make imageFromView return a UNIImage built with UNIImage::imageWithCGImage at scale 1, so its point size equals its pixel size. I'll also add thin wrappers that hand the snapshot to ImageUtils::blurryImageFromImage and pixelatedImageFromImage. The overloads without parameters use ImageUtils::defaultBlurRadius and defaultPixelWidth rather than constants repeated here. qvo_offscreenRenderedImage simply forwards to imageFromView. I'm not reimplementing the effects in the view code.

imageViewFromView needs to unwrap the result with CGImage(). Other callers of imageFromView probably need the same adjustment. The header now includes UNIImage.h. A test should check that realSize and size both match the rounded-up bounds, and that pixels still come through. It should also check that pixellating with a 31-point side averages the colours away from pure red while keeping the size, and that the darkened blur keeps the size too. The empty-view case should still yield a null image.